The screenshot tool draws the main window pictures with whatever languages the system reports, so the language choice in those pictures depends on the machine that runs the tool. The pictures should list the same languages the tool already uses elsewhere, so they come out the same everywhere.

Right now mainWindowPictures starts from GuiServices::system() and replaces only the camera catalogue with a fake. Whatever GuiServices::system() puts in the languages service is left in place, so the main window probably fills its language selector from the real host. In main there is already a languages object whose locales() I can use. I want that same list to reach the main window pictures. The simplest route is to pass it as a new parameter and set services.languages to a lambda that returns the captured QVector<QLocale>. This follows how the function already swaps out services.cameras.

I pass the list in rather than building a second one inside the function, so main keeps a single source for it. The lambda captures by value, so the list stays valid for as long as the services live. The other picture functions need a look to see whether they read languages too. A check should confirm that the language picker in the pictures shows exactly languages.locales(), in that order.